When another device changes the diary password and the sync tool leaves a conflict copy of calstore.dat holding that other password, the merge stops completely and nothing from that device can ever be brought in. Users should be able to give the other device's password so the merge can go ahead. The other device's entries get merged, and this device's diary keeps its own password.

Today `check` opens the settings at an app directory through `SettingsFile(appDir)`, reads the seal lock, and reads the stored handle only when there is no lock. It then tests the password. For a sealed form it tests by unlocking with `Seal::unlock`. For a plain form it tests by comparing against the reverse transform of the stored handle, and it returns the `DataKeys`. The merge needs exactly this test, but against a conflict copy of calstore.dat at an arbitrary path, not against the file in the app directory. I do not want a second copy of the sealed and plain logic. So I move the body into a helper in an anonymous namespace that takes the `SettingsFile` by rvalue. `check` builds it from `appDir`, and a new `checkCopy` builds it from `SettingsFile::AtPath{settingsPath}`. The header declares `checkCopy` next to `check`.

The old version closed the settings file in its own scope before running Argon2id. Now the file stays open while the helper runs, which is probably harmless but is worth a glance. The merge options and the prompt that feed the password still need wiring elsewhere. Tests should cover plain and sealed copies, a wrong password that changes nothing, and afterwards every month read under this device's keys with the settings unchanged.